When the SWF conversion hits a page that cannot be drawn, it leaves that page blank and prints "page N cannot be drawn and is left blank". Nothing says why. The parser already knows which per-page limit was passed. The message should name that limit after a colon, so users can see what made a page fail without re-running the job under a debugger.

Right now, in WriteSwf, when a page cannot be drawn the loop prints the bare "pdf2swf: page %d cannot be drawn and is left blank" message and writes blank page tags with PageTags(p, nullptr, ...). The reason for the failure is recorded by the parser's page_failures bookkeeping, but the SWF path never reads it. I'll take the count from page_failures::Count() before the drawing loop begins. For a blank page, I'll walk page_failures::Since(failuresBefore) and pick the entry whose page equals p + 1. That keeps entries from earlier work, such as other runs or pre-scans, out of the message. If there are several entries for the page, the last one wins. If there are none, the message stays exactly as it is today, with an empty suffix. Failure::reason is probably already formatted text; that still needs a check.

The test for the hostile inputs should pin the full text "page 2 cannot be drawn and is left blank: " followed by the part of the expected reason after its first ": ". It applies only on the swf road and only when the case has a reason.